Today a theme chain (the theme, its inherited themes, then the fallback) can only be read through openChain, and that reopens and rereads every theme each time. The icon lookup wants to keep themes it has already read and share them between chains. For that it needs the same order and the same rules without reopening every member.

At the moment, openChain hands the work to appendChain, which does two jobs at once. It opens each theme with open(baseDirs, name, group) and keeps the result in the chain vector. It also enforces the walk rules: skip a name already in visited, stop when visited grows past 64, recurse depth first into inherits only when followInherits is set, and add the fallback only if the first theme opened, with no inheritance followed from the fallback. The icon code probably wants that same order. What it does not want is a fresh Theme for every member, because it is moving to a shared LoadedTheme per thread that is reread only when index.theme changes or a lookup gets old.

So I am splitting the walk away from the opening. walkChain takes a ChainStep callback. The callback opens one name and returns its inherits, or nullopt when the theme cannot be opened. appendChain now returns true when the theme opened, and walkChain uses that in place of checking whether the chain is empty. openChain becomes a thin caller that fills the vector. I could have exposed a list of names instead, but the names a walk reaches depend on each theme's Inherits, so the walk has to open themes as it goes. Tests should pin down the order, duplicate themes, the fallback being skipped when the first theme fails, no inheritance being followed from the fallback, and a theme that inherits itself in a cycle.